The simulator's server source has grown into a catch-all. Besides taking frames off the line and answering them, it holds the stop-signal plumbing, the standard-input command console, verbose logging and the stdout helper. It also checks twice, in two slightly different forms, whether the master is talking at a baud rate the module would not hear. I want the server to be only about the line again, with signals and the console living on their own. Behaviour must stay the same: the same commands, logs, banner, off-rate handling and shutdown on SIGTERM, SIGINT or SIGHUP.

Right now the server source owns four unrelated jobs. A global `g_stop` flag and a `g_wake` pipe are written by `onSignal`. `installStopSignals` creates that pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, hooks SIGTERM, SIGINT and SIGHUP, and ignores SIGTTIN, SIGTTOU and SIGPIPE. `readControl` reads standard input in 1024-byte chunks, feeds a `LineAssembler`, runs `applyCommand(parseCommand(...))` and prints "error: line too long" when the assembler gives up. `log` is gated on `control_.verbose`, and `say` writes straight to stdout. `run` also has to track `controlOpen`: after end of input it polls fd -1 for stdin, so a closed terminal does not spin the loop.

I'm splitting these out. The signal side goes into its own unit, which exposes a stop query and a wake descriptor. `sleepUntil`, `drain` and `run` then ask `stopRequested()` instead of reading the global, and `run` polls `stopFd()` instead of `g_wake[0]`. Signal-handler state has to be global anyway, so folding it into `Server` as a member would not help. Keeping the async-signal-safe pieces together in one file is clearer. `main` needs to include that header, since `installStopSignals` no longer lives in the server header.

The console becomes a member built from `model_` and `options.verbose`. Commands mutate the model, so it needs that reference. `model_` is declared before `console_` in the class, so the reference is valid when the console is constructed. The console takes over the verbose flag, the quit state, the assembler and the end-of-input handling. Its `fd()` has to return -1 once input has ended, or the EOF-means-keep-serving behaviour breaks and poll keeps reporting stdin. Inside one chunk, processing must still stop at the first `quit`, as `readControl` does now, so `run` sees `quit()` on its next check. `say` stays available as a static for the startup banner, whose text must not change.

The baud check is duplicated and easy to get subtly wrong. The first form tests `heard != 0 && heard != options_.baud`. The tail check tests `heard == 0 || heard == options_.baud`. One helper, `offRate`, returns 0 when strict baud is off or the master's rate matches, and otherwise returns the heard rate. The header comment says that rate is -1 when it is none a module knows. The log keeps printing "another" for any non-positive value. Both call sites read the same way after this. Behaviour is equivalent, because with `strictBaud` off `heard` is 0 and maps to 0 either way.

One edge case to keep: if `pipe2` fails, the wake descriptor stays -1 and poll simply ignores that entry. The new stop unit should keep that property rather than abort. SIGTTIN and SIGTTOU must still be ignored, so a background run treats a refused read as end of input instead of being stopped.

Tests should pin down `offRate`: strict off gives 0, a matching rate gives 0, a different rate gives that rate, and an unknown rate gives -1. For the console: commands are applied and answered, an over-long line produces the error text, `quit` ends `run`, end of input leaves the server serving with the console fd no longer polled, and verbose off suppresses logs. The stop path needs a look too, ideally a test that a raised SIGTERM returns `run` with 0.